The transcript keeps all of its text in one contiguous buffer, and its line index keeps line starts in one growing array. With very long sessions, each growth can copy everything gathered so far. Long transcripts should keep growing smoothly, without those whole-buffer copies.

Today `LineIndex::Update` takes a `std::string_view` over the whole text. It uses `memchr` to find each LF after `scanned_`, and it steps back one byte when the last update ended on a CR. Line starts go into a `std::vector<size_t>`, which moves to a larger copy as it grows. Once the transcript is stored as `TranscriptText` in blocks, there is no single contiguous view to search. So `Update` takes a `TextSpan`, walks it run by run with `ForEachRun` and `find('\n')`, and checks the byte before each LF through `text[lf - 1]`. That check reaches across a block edge and across an earlier append. Starting at `max(scanned_, 1)` covers both cases: an LF at offset 0 starts no line, and an LF right after the last update can still pair with its CR.

Swapping the vector for a `std::deque` means a million starts never move. `Clear`'s `assign(1, 0)` works unchanged. `LineOf` probably needs a look, though random access on a deque should still serve it. `TextRows` and `Transcript::Change` also move to `TextSpan`, and `CopyShown` takes any text that gives its bytes by offset, a string or a `TextSpan`. Tests should pin down CR LF found byte by byte, after `Clear`, and across a block edge.